The whole-game plays are meant to show that a player who does the obvious can win each job. Today, though, the test sends every hand to work by calling the worker's own methods directly. The player's way is different: select the worker, then click the foundation, the machine or the marker. So a broken click path would go unnoticed. The career run also leaves the foreman standing idle once the sheds are down. Orders should go through the same selection clicks a player makes, and the career's foreman should be sent onto the foundations as well.

Right now `SendHandsToTheSheds` orders each arrived hand with `hand->RepairStructure(shed, true)` and counts him as ordered when that returns true. `Drive` seats an operator with `EnterVehicle(machine, true)` and puts him on the marker with `WorkOnTerrainMarker(marker)`. None of this passes through `GameHudWindow`. The plays therefore prove the workers can do the work, but not that the player's clicks produce the same orders. A regression in how the HUD turns a selection into a task would leave these plays green while a real player could not win.

The fix is to give each order as two `SelectEntity` calls on the session's HUD: first the worker, or the machine he sits in, then the target. A shed still going up is represented in the world by its `ConstructionPhaser`, and the phaser is what a player clicks. So for a hand I find the phaser whose `GetStructureEntity()` is the chosen shed and select the hand, then that phaser. I could instead drive the mouse by screen coordinates, the way the screen scripts do. That ties the play to camera and layout, though, and this harness runs many plays at top speed. `SelectEntity` is the click's own handling and stays deterministic. The HUD calls return nothing useful, so success now means the worker has a current task afterwards. If no phaser matches, nothing is selected and the hand is simply tried again on a later update.

`Drive` follows the same pattern. While the operator is free, not yet in the machine, and the machine is empty, I select him and then the machine. A refusal is noted only if he is still neither tasked nor seated. Once he is seated I select the machine, then the marker, and "working" means he has a task. The refusal notes keep their existing caps on `m_Refusals` of 3 and 6.

For the foreman I add a `foremanBuilds` flag to `Play`, defaulting to false. `SendTheForemanToBuild` takes each foreman without a task, finds the first phaser whose structure is an `EntityStructure` still `IsUnderConstruction()`, and sends him there with the same two clicks, then stops at that phaser. If he takes no task, a note records it. That note is guarded by `m_Refusals++ < 1`, and the counter is shared, so it appears only if nothing else has been refused first. It runs after the hands are sent and before the foreman-away step. Since it only touches a foreman with no task, it should not fight with his shed placement or with the walk-off order.

Because the new field comes last with a default, every existing play's initializer stays valid. The career's first two entries have to spell out `foremanAway` false and `handDelay` 0 to reach it. The operators' job keeps its short form. The header comment needs to say that orders are now given by clicks, and that the career's foreman builds too.

What the test must pin down is that the career still runs from the new game window through to the credits with orders given only by selection. Each job's outcome should be unchanged for the winning and losing plays, and no "[will not get in]", "[will not work …]" or "[the foreman takes no build order]" notes should appear. If the HUD's second selection does not issue an order for a phaser or a vehicle, the plays should now fail visibly rather than pass on direct calls.